The fast render path traces one primary ray at a time, each with its own path hint, through a per-pixel callback. Rays in the same column share a camera origin and are laid out contiguously, yet every one is traced on its own, which leaves throughput on the table in the hot loop. The fast path should hand a whole column of hinted directions to the tracer at once and write the results out. Pixel order, clamping and the blue-first channel swap must stay exactly as they are, and the slow path for oversized scenes must keep working.

Today renderFrameAt has two branches. When tracer.load fails because the scene has too many objects, every pixel traces through appScene->trace. Otherwise paths.prepare runs and each pixel calls tracer.traceWithHint with paths.direction(i, j) and paths.hint(i, j). Both branches go through the traceEachPixel template, which walks column by column, top to bottom, and clamps each colour. Because packColour puts x in the blue byte, it also swaps channels before setPixel. That per-pixel callback is the obstacle: the tracer never sees more than one ray, so it cannot amortise setup across a column.

My plan is to expose the PrimaryPaths storage directly. Pixels are indexed i * FRAME_SIZE + j, so column i is contiguous. If the private Pixel struct becomes a shared HintedDirection type, then column(i) can return a pointer to &pixels_[at(i, 0)], and a batch call on FrameTracer can consume FRAME_SIZE entries and fill a stack array of FRAME_SIZE colours. I would rather do that than keep the callback template and batch inside it, because the callback's signature is per-pixel by nature. The clamp-and-swap moves into a small writePixel helper, so both branches share it and the channel order cannot drift apart. The slow branch becomes a plain nested loop in the same i-outer, j-inner order.

The tracer needs a traceBatch that accepts the origin, the column pointer, a count and an output array, and that honours each entry's hint just as traceWithHint does. HintedDirection has to be declared somewhere both the tracer and PrimaryPaths can see, which I still need to check. direction() and hint() stay as accessors. A test should render the same scene through the old per-pixel traceWithHint and the new batch path and require identical framebuffers. It should also check that a scene too large for the fast path still renders correctly.